When an ASCII .fnt file is read back at the width it was extracted with, the file holds only half the expected bytes, because ASCII is extracted at half the width. Today the length warning just reports a byte mismatch. It should say that the glyphs are half as wide as asked and that the file should be read with half the width.

Right now ReadFontFile hands LengthWarning the path, available bytes, record size, range, skip bytes and exceptUnused. For anything but RANGE_CUSTOM, LengthWarning compares available against count × record and, on a mismatch, gives only the generic arithmetic: skip + glyphs × bytes make some total. So 2048 bytes read as 128 ASCII glyphs at 16×16 produce that generic text. The real cause is that ASCII gets extracted half as wide, and the generic text does not point to it. I will pass LengthWarning a half-width record size. ReadFontFile computes it with LayoutBytesPerGlyph(width / 2, height, layout), and only for RANGE_ASCII with an even width. Otherwise it passes 0, which turns the check off. Computing it through the layout, rather than simply halving record, keeps row padding right.

When available equals count × halfRecord, LengthWarning returns the specific message. That message reports the total including skipBytes and gives the half-record size. An exact match still returns no warning, and the custom-range path does not change. A test should write 2048 bytes of 0x5a and read them at 16×16 with RANGE_ASCII. It should expect the read to succeed and should pin down the exact warning text.